The chat box caps typed text at a hard-coded character count instead of the box's own maximum length. When the box has no limit, or a different one, the cut is wrong. After clicking a portrait to start a whisper, the chat box also does not reliably get keyboard focus.

Right now SetBoxText always passes the text through CutToCharacters with chat::kBoxCharacters, a fixed 100. The Control already carries a maxLength, so the two limits can drift apart. I'll make the box's own maxLength the single source. When it is greater than zero I cut to it. Otherwise I keep the text whole, treating zero or negative as "no limit". The caret still goes to the end of whatever text remains. Once nothing uses kBoxCharacters I drop it from the chat namespace. Any other users of it still need a search first.

In PortraitClick I set focusControl to the chat box. Setting the name alone probably doesn't move focus until something acts on it. So I also set focusPending on the main form, and the form should then apply the focus.

Tests should cover three cases: maxLength of 0 leaves long text intact, a positive maxLength truncates with the caret at the end, and a portrait click leaves focusPending true.